The benchmark tests run on a hand-built imitation of the main window. Preparing the game, writing the report header, ending the benchmark, the run-count box and the end-of-process handler are all stubs or lambdas inside the harness, and the tests count calls to those stubs. So they can pass while the real window is wired differently. I want the same scenarios driven through the actual program on a fake installed machine, pressing the real Run button. The checks should be things a user could see: the game folder put back, the report page, how the benchmark ended, and nothing left pending after the window closes.

Today each test builds a `BenchHarness` that constructs its own start object and sequencer, then injects callbacks. A fake "prepare" bumps `prepareCalls` and returns a demo name, a fake header writer bumps `headerWrites`, and an `end` lambda copies what the window does on finish. Tests click `h.start.BenchButtonClick()` and call `h.sequencer.cpTerminate` directly. Some even rebuild the window's wiring inline. The run-count test sets `RunNumberBox.OnChange` to `StoreRunCount`. The close-while-hanging test creates a second `RunSequencer` and rewires `cp.OnTerminate` to it. Every place that copies the wiring can drift from the real form without any test noticing.

The harness is now built on an installed fake machine and starts the real program (`app::TForm1`) at a Steam folder, with the engine options a returning user would have stored. In this file I only have to describe each scenario in terms of that program. `h.PressRun()` replaces the start click. The launch line comes from `h.program.Launcher()`. The end notice goes through the real `cp` from `h.program.Runners()`. The DirectX check reads `h.program.DirectXFacts()` and counts diagnostics on `h.services.directx.queries`. The hand-wired `OnChange` line goes away, because the real form should already store a pick from the list as the run count. The run-count-changed case will confirm that.

The counters have no real counterpart, so I replace them with observable effects. "Prepared once, header once" becomes two checks. The collection's lines should contain "The benchmark started at" exactly once, which needs `std::count_if` and so `<algorithm>`. And a snapshot of the game folder, taken with `FilesBelow(kGames)` before the run, should equal the one taken after. "Prepare was not called" becomes "the game folder is unchanged". For the no-resolution case the report lines are also empty. The launch-failure case no longer overrides `OnLaunchFailed`. It checks that `h.ends` holds just `LaunchFailed` and that the folder is restored.

A few preconditions now have to be produced on the machine instead of by flags. A game that cannot be prepared is one whose `hl2.exe` has been removed. The "no game folder" harness cannot just clear `GameModFolder` after the program starts. It needs a machine change before start that removes the executable and stores an empty "Path". I'll assert that `GameModFolder` really comes out empty, so the case can't quietly test the wrong thing. The closing case becomes a real close. Run, let five minutes pass while the game hangs, check the sequencer is waiting with the game running, then reset `h.form`. After that only the simulated game's own timer should remain, and running to idle must not add to `collected`.

Other files change with this. The harness constructor takes a machine change and hooks `program.RunCollected` and `program.BenchmarkEnded` to record results. `ReportRun` moves its results folder, card name and version into that machine setup. It also replaces its `steps` list with folder snapshots and the autoexec contents seen at the moment the page opens. The harness's members (`files`, `folders`, `dialogs`, `ui` and the rest) must still resolve on the new base, which I'll need to confirm.

The tests should pin down the following. One report header per benchmark. The game folder is byte-for-byte back after success, launch failure, Steam refusal and an unusable resolution. A stray game process keeps the polling going. Closing mid-benchmark leaves only the game's own timer and collects nothing more.